When a changed module is loaded only through a computed import, such as a loader that imports plugins by a name built at runtime, test selection follows the computed-import links alone. It does not go on from the loader to the modules and tests that import it in the ordinary way, nor to tests that get it through a conftest or a package. Tests that depend on a changed plugin only through its loader can therefore be left out of the run. Every test reached after a computed import should be selected at the right distance and marked as reached dynamically. The caller should also learn whether any test was reached.

Today `reverse_dependency_walk` takes a start node, a start distance, a `ReverseDependencyMap`, the `TestModules` and a `ReachMap`, and returns nothing. It only walks the edges in that map, which are the computed-import edges, and enters each test it meets at the smallest distance with the dynamic mark ORed in. Suppose a plugin's only computed importer is `pkg/loader.py`. The walk stops at the loader, because the loader's own importers are plain imports or implicit ones, and they are not in the map. So `tests/test_load.py`, which imports the loader, is never reached. Neither is a test under a conftest that imports the loader.

The fix is to let the walk see every kind of importer at once. I'll pass a single importer view, an `ImporterGraph` that holds the `ModuleGraph`, the `ImplicitImporters` (package importers plus conftest users, as `implicit_importers` builds them) and the computed reverse map. The rule is that the walk records only tests it reaches after crossing at least one computed edge. A test that imports the changed module directly is the ordinary impact walk's business. It has no dynamic mark, and this walk should not count it. Once the walk has crossed a computed edge, it continues through ordinary importers, implicit importers and further computed ones, and everything it reaches carries the dynamic mark.

I could keep two walks instead: compute the computed-reachable modules first, then run the existing reverse impact from each one. The caller would have to stitch the distances together and decide the mark itself. That duplicates the distance bookkeeping, and it is how the data-file reader path already looks, with `reverse_dependency_walk` followed by a separate `compute_reverse_impact`. One walk over one importer view keeps the smallest-distance rule and the mark in one place. The walk should also return whether it reached any test. Callers that need to know whether the change has a provable test dependency can then ask the walk, rather than comparing the reach map before and after. The data-file path probably wants this too, to report that a changed data file has no provable test dependency. I'll move `implicit_importers` ahead of its new users and rework `reach_data_file_readers` onto the same view. Those call sites still need a careful look.

Merging into an existing reach map keeps the current `enter_reach` semantics. An entry that is already smaller keeps its distance but takes the dynamic mark. A larger entry gives way to the new distance. The start distance offsets everything, so a walk that begins at 1, as a data-file reader does, lands one hop further out. Cycles through imports and conftests need a visited set so that the walk ends.

The test should build a real small tree rather than a hand-made reverse map, since the walk now reads the module graph. The tree has `pkg/loader.py`, a plugin `pkg/plugins/csv.py` imported by the loader through a computed edge, and `tests/test_load.py` and `tests/conftest.py` both importing the loader. A conftest user `tests/fixtures/test_fixture.py` comes in as an implicit importer, and `tests/test_csv.py` imports the plugin directly. A fresh walk from the plugin at distance 0 should return true and give test_load at 2 and test_fixture at 3, both marked. test_csv should be absent.

A second walk at start distance 1, into a map that already holds test_load at 1 unmarked and test_fixture at 5, should leave test_load at 1, now marked, and lower test_fixture to 4. A walk from the loader itself has no computed edge to cross, so it should return false and leave the map empty.